Several benchmark sources each carry their own copy of the code that reads the client's UI files (HTML, style sheets) from the source tree. The copies are identical and drift-prone. The benchmarks should share one way to load these UI files, so that a fix or change to it happens in one place.

Right now this benchmark defines, in an anonymous namespace, a kUi path built from __FILE__ (the parent of the benchmark's directory, joined with "client/ui"). It also defines a UiFolderSource class that implements tw::client::ResourceSource. That class reads each requested file once through an ifstream and keeps it in a std::map so the string_view it hands back stays valid. The wireless benchmark has a word-for-word copy of both. The two renderer and layout benchmarks have a plain Read helper that does the same path join. I'll put the folder path, UiFolderSource, and a ReadUiFile helper into a shared bench header under tw::bench. Each file then pulls them in with using-declarations.

Because the path is derived from __FILE__, the shared code has to sit at the same depth, directly under bench, or the "client/ui" join breaks. That is a reason to keep it in bench/ and not in client code. The cache has to stay, since callers hold string_views into it. Once the copies go, the filesystem, map, and sstream includes can drop from this file. fstream stays, probably for ResidentMb, which still needs a look. The build target for these benchmarks needs the new source added. A check worth keeping is that a missing file still returns false or nullopt, and that index.html still loads.